The test suite carries checks that repeat what other tests already establish: a null-GL load test, a UI "init builds a program" test, an extra pixel probe, and redundant icon assertions. Trim these duplicates so each behaviour is pinned down in one place and failures point to one cause.

In the loader's test file, `GlLoader.NullBackendProvidesEveryFunctionOfTheTable` only checks that `load_gl_api_with(null_gl_lookup)` returns true. Anything that runs on the null backend has to load the table through it first. So that guarantee is probably already exercised wherever the null GL gets installed, such as the UI batch fixture on null GL, which needs a full table to work at all. I still want to confirm that such a fixture asserts the load result rather than ignoring it. Keeping the separate test duplicates that coverage, and it makes one broken lookup fail in two places.

Once it is gone, the null backend is tested here only through `NullGl.KnowsNoNameOutsideTheTable`, which calls `null_gl_lookup` directly and never goes through the loader. The file's header comment should say that: the loader is tested on a fake driver, and the null backend is tested on its own. The fake-driver test that checks each slot against its own function and leaves missing ones null stays the real test of the loader. The same cleanup applies elsewhere: the UI init-program check, the "below both" pixel, and the icon's `PNG_SIZE` and non-empty image assertions.